The wizard's add and extract steps each run their own private version of the work. The add step does its own set-aside of an existing file, calls the window's add worker and then reads the writer's state by hand. The extract step resets the window's reader and chains flags into the extract command. As a result, the wizard can drift from what drop, backups and the command line do, for example in how folders are expanded and how failures are judged. The wizard should use the same shared add and extract runs and judge success from their results.

Right now WizardAdd builds a TSetAside on the archive name and moves the old file away up front when NewArchive is set. If that fails it shows "unable to overwrite" itself. It then calls CmdAddDefault and casts CurrentWriter to decide success from Aborted, Cancel(), DiskFull, ArchiveWritten() and whether OutputLog() is empty. Only after that does it commit the old file to the trash. WizardExtract clears CurrentReader, calls CmdExtract with a row of positional bools, and then checks LastExtractSucceeded(). All of this reads window globals that the shared add operation now reports in a result. So the wizard duplicates logic the operation already owns: set-aside, cancel and disk-full handling.

I'll fill TAddOptions with the archive, the folder-expanded files, ReplaceArchive = NewArchive and OldToTrash = true, and call RunAdd. The set-aside and its "unable to overwrite" refusal then live in the operation, and this file no longer needs SetAside.h. RunAdd probably reports refusals itself, but the wizard keeps its own wording for the NoFiles case ("None of the selected files or folders could be found."). Success becomes result.Good() together with either Written, or an update of an existing archive where Done is 0. That preserves the old rule that an update with nothing to change is not a failure. It is a shift from "output log empty" to "nothing done", and I should confirm it matches for updates that skip every file. The extract step becomes a TExtractOptions passed to RunExtraction, checked with Succeeded(). I need to verify that its defaults match the old flags: quiet, and so on.

Edge cases: a NewArchive run over an existing file must still put the old file back on failure and trash it only on success. Cancelled or disk-full runs must return false. Tests should cover a new archive over an existing file on success and on failure, an update that changes nothing returning true, missing input files producing the NoFiles message, and extraction with stored directories on and off.